The probe and the baud search only count the host's answer when it is the single byte read back, so a host that is printing a line of text when the probe arrives looks absent. The answer should be picked out of the host's ongoing text instead. Reply reading must stay exclusive across the whole process.

Today ReadExact guards itself with a file-local atomic, g_readExactBusy, held through a BusyFlag. A reader that finds it taken returns 0 without reading, so two readers never split one reply. The probe is moving into a separate routine, ProbeExchange, that reads byte by byte from the port itself instead of calling ReadExact, and it lives in another source file. That routine has to take the same guard, or it and a ReadExact could consume each other's bytes. A flag hidden in an anonymous namespace cannot be reached from there.

I could pass the flag around or make the probe go through ReadExact. ReadExact reads an exact count, though, and the probe needs to listen while text keeps arriving. So I am exposing the guard as ReplyReaderBusy(), which returns a function-local static, and declaring it in the header. This keeps a single instance and gives a well-defined initialisation order. ReadExact's behaviour stays the same: if the flag is not owned, it reads nothing and returns 0. A test should hold ReplyReaderBusy() and check that both ReadExact and the probe exchange back off without reading any bytes.